A companion file such as hero.bones.xml that is really UTF-8 but still declares Shift_JIS, EUC-JP, Big5, ISO-2022-JP, ISO-8859-8 or UTF-7 in its XML header is read without any warning. Bytes the declared encoding cannot take quietly become U+FFFD, so a joint name is corrupted and nobody is told. Such files should still be read as before, but with a warning that names the encoding and gives the line and column of the first bad spot. A save over such a file should treat it as not read whole, just as it does for other damaged companions.

When decoding with a declared encoding, the code today fills `replaced` and sets the line and column only when `repair.count` is above zero. For UTF-8 it is the codec that reports that count. Qt's ICU-based codecs (Shift_JIS, Big5, UTF-7 and the like) report nothing. So `repair.count` stays at 0, `DescribeXmlTextRepair` returns an empty string, and the companion loads with U+FFFD inside a joint name and no message. The table-based ISO-8859-8 also has undefined byte values and probably has the same gap. A UTF-8 "č不" written after `rig:joint_3` is enough to trigger it.

I will count the marks myself when the codec leaves the count at zero. I find every U+FFFD in the decoded text. The catch is that U+FFFD can be a real character of the file. So if the codec can round-trip U+FFFD, and the text encodes back to exactly the bytes that were read, I treat the U+FFFDs as genuine and count none. If the codec cannot carry U+FFFD, every one it produced marks bytes it could not take. I could instead always take the re-encode comparison as the test. But a codec that maps U+FFFD to "?" would make that comparison fail for the wrong reason, and the separate check states the intent more plainly. Trusting every U+FFFD would wrongly warn on files that really contain it.

These codecs emit one U+FFFD per run of bad bytes, not one per byte. The existing wording, "a byte that is not valid", would be false here. `XmlTextRepair` gets a `sequences` flag, and `DescribeXmlTextRepair` gets two messages. One says "holds bytes that are not valid %2, at line %3, column %4; they are read as U+FFFD." The other says "holds %2 runs of bytes that are not valid %3, the first at line %4, column %5; each is read as U+FFFD." The position comes from the first mark, through `LineAndColumn`. These files have always loaded, so after filling the repair I return the text straight away. That skips whatever later step might otherwise refuse the file because of where the marks fall; that path probably needs a look to confirm it is bypassed cleanly.

In the characterization test, a small helper writes the companion as UTF-8 with the chosen declaration and "č不" spliced into `rig:joint_3`. Each case expects the file to be used, with an exact message. Shift_JIS should give one mark at line 7, column 36. EUC-JP and ISO-8859-8 should each give one at column 33. Big5 should give 2 runs, and ISO-2022-JP and UTF-7 should give 5 runs each, the first at column 33. These numbers pin down how each codec splits the bad bytes, so a regression in either counting or position will show.

The save-plan test needs a folder entry for the same situation. I add `<sjis172>`: A's names in UTF-8, declared Shift_JIS, with the same two characters spliced in as raw UTF-8 bytes. It should plan exactly like `<text172>`. That means kNotWhole, with the damaged copy kept as "+hero.bones.xml.damaged". A repaired read must count as not whole even though it is accepted. The legend comment at the top of the folder-state table has to describe the new token.

Declarations that the codec decodes cleanly, such as the existing ISO-8859-1 case, must keep producing no message. That holds because no U+FFFD appears in them. The existing "declared ISO-8859-1" case, with an expected message of "", keeps checking this.